A label template that never finishes, for example one with an endless loop, freezes the whole client. The template is evaluated in the same place that answers everything else, so no other page's requests are answered and a preview on another printer hangs until the client is killed. Evaluating one task's templates should stall only that task; everything else should go on being served. Contents must still be evaluated in order, because a template can depend on the globals the previous content left. A task that is cancelled or fails meanwhile should not resume afterwards.

Right now `transit` sets the task to `Evaluated`, calls `evaluateTemplate`, and then calls `rearm`. `evaluateTemplate` walks every document and every content in one synchronous loop. First it configures the shared `TemplateEngine` with `setContext` and `setConfig`. Then it calls `engine->evaluate(content)` and reads `lastError()` each time. If a template never returns, that loop never returns either, and nothing else in the process gets a turn. The shared engine also holds pointers to whichever context was set last. The debug dialog has to keep its `PrintContext` alive for exactly that reason.

The engine is moving to an asynchronous form. `evaluate(content, context, config, parent)` hands back a `TemplateRun` that emits `finished` and carries its own markup and error. The context and config travel with the run instead of living on the engine. That removes the hang and also removes the shared state. On the task side, evaluation can no longer be one loop. It has to stop after sending a run and pick up where it left off when the answer arrives.

So I keep the cursor on the task: `m_context`, `m_evaluatedDocument` and `m_evaluatedContent`. `evaluateTemplate` only creates the context, sets the starting document number and resets the cursor. `evaluateContents` then runs from the cursor. Contents with `printXml` are still added straight away. A content with no template resource fails the document with `InvalidTemplate`. The first content that needs a template sends one run and returns. I considered sending all runs at once and collecting the results, but a content's template sees the globals the previous one left, so the runs have to go one at a time. `nextDocument` must be called only when a document is entered at content zero. Otherwise re-entering after an answer would advance the document number twice.

`onContentEvaluated` schedules the run for deletion. It then returns early if the task's state is no longer `Evaluated`, because a failed or finished task has nothing more to do. Otherwise it strips the source with `withoutSource()` as before, so fetched text doesn't reach the page. On success it adds the markup, bumps the content index and continues. The failure path moves into `failEvaluation`, which keeps the existing log, the `fail` call and the `evaluationError` signal. Since `transit` no longer calls `rearm` after evaluation, both `failEvaluation` and the normal end of `evaluateContents` have to call it, so the state machine still steps on. A successfully evaluated document now gets an explicit empty `Error()`, which matches what the old loop set.

Everything else that called the old synchronous API has to follow. The header needs the new members and forward declarations. The debug dialog drops its stored context and shows its result from the run's `finished` handler. The tests, the benchmark and the profiling tool need a small helper that waits for a run and returns its markup and error. The profiling tool also has to tell the worker where its program lives.

A test should pin down the reported case. With an endless template on one task, another page's requests and a preview on another printer are still answered. The worker process also ends when the client ends, even when the client is killed. Besides that, I want tests that a multi-content document keeps the globals passed from one content to the next, and that the document numbers come out right across resumes. I also want a test that a task cancelled while a run is pending does not add markup or call `rearm` afterwards.